When the Java module runs under a server, output that Java code writes to System.out and System.err goes to the console, where an operator does not look. A module jar replaced in QuillModules/ is also not picked up without a restart. The launcher should honour a java_stdio preference of "log" and a switched-on java_module_reload preference by passing them on to the Java side. Explicit VM options should still win over both.

Today JavaVMLauncher::BuildOptions only splits the stored VM-options text into separate options, so the Java side has no way to learn the new preferences. The serve command now defaults java_stdio to "log" and maps --reload to java_module_reload=yes, and the Java code reads these as system properties. So I pass quill.stdio=log when java_stdio is "log", compared without regard to case with strcasecmp. I pass quill.module.reload=yes when java_module_reload is switched on. For that check I reuse datasource::SwitchedOn so that "yes" and its variants are read the same way they are for java_column_cache. A property the user already put in java_vm_options should win, so I skip adding one when the text already contains "-D<property>=".

That check is a plain substring search, so a match inside some unrelated option would also count as set. I accept that. Values other than "log", such as "console", add nothing. A test should check four cases: "LOG" gives the quill.stdio property, "console" does not, an explicit -Dquill.stdio=console in the VM options is left alone, and a switched-on reload preference gives quill.module.reload=yes.